When a head image is opened full screen, the photo browser escapes its address with its own hand-written set of kept characters. This can disagree with how URLs are escaped elsewhere in the app, so the same address may be loaded differently in different places. The head-image viewer should escape addresses the same way as the rest of the app.

Today presentHeadImage takes the URL, calls QUrl::toPercentEncoding with an exclude list of delimiters (":/?&=%#@+,;~!*'()[]$"), and wraps the UTF-8 bytes in a QString for the single Photo it hands to a new PhotoBrowser. That list lives only here and is easy to let drift. Because '%' is kept, sequences that are already escaped stay as they are. Non-ASCII characters and spaces are encoded. The project's string-utility category has NSStringUtility::percentEscapedURL for this job, so I call it instead of keeping a second set of rules. Its result goes through QString::fromUtf8 the same way, which probably means it returns UTF-8 bytes. I need to check that.

Once the inline encoding is gone, the QUrl include is no longer used and goes too. The helper's header comes in instead. The empty-URL and missing-window guards stay exactly as they are. I still need to confirm that the helper also keeps existing %-escapes and the URL delimiters, so that addresses that work today keep working. A test should open a head image whose URL has spaces, Chinese characters and an existing %20, and check that the Photo's address matches what the shared helper gives for the same input.